A drive's sysfs link is treated as done the first time it is asked for, even when the case has no sysfs root yet. When a case sets up its sysfs root only after that first ask, the drive never gets its /sys/dev/block/11:N device link, and later processes meet a drive with no device behind it. The link should be made as soon as the case has a sysfs root to hold it.

Today drive_table::link_sysfs sets d.sysfs_linked to true before it calls link_sysfs_device. That helper returns early, having done nothing, when ODD_SYSFS_ROOT is unset or empty. So a drive whose first link attempt happens before the case gives it a sysfs root is marked linked for good. Every later call returns at once, and the /dev/block/11:minor/device symlink is never created, even after the root appears.

The cause is that the flag records an attempt, not a success. I'll make link_sysfs_device return a bool: false when there is no root, true when the link already exists or has been made. link_sysfs then sets the flag only from that result. I could instead drop the flag and re-run the helper every time. But when the link already exists, the helper only does an lstat and returns, so the cost is small. Still, the flag states the intent plainly, and with this fix it only stops the work once a link is really there. The call with `another` set still rebuilds the link unconditionally, and it returns true as well. The filesystem calls use ignored error codes, so a failed symlink still counts as done. I accept that, because an existing root is the case the comment is about. Any other callers of link_sysfs_device still need a look, since they now get a return value they may ignore.

A test should ask for the link with ODD_SYSFS_ROOT unset, then set the root, ask again, and check that the 11:N/device symlink points at the shim host0 device directory inside its target directory. It should also check that a second ask leaves an existing link alone.